When the tool's output is piped into something that exits early, such as `head`, a Windows build reports the failure as a generic error rather than as a closed pipe. On other platforms this case is recognised as EPIPE. Windows should recognise it the same way, so the tool treats a vanished reader consistently on every platform.

Today the CheckedOutput streambuf behind std::cout records the first write failure in Note(). It stores errno, or EIO if errno is zero. On POSIX with SIGPIPE ignored, a pipe whose reader has gone gives EPIPE, so the saved code says exactly that. The Windows C runtime instead sets errno to EINVAL and puts the real cause in _doserrno. Windows reports ERROR_NO_DATA and Wine reports ERROR_PIPE_NOT_CONNECTED, and ERROR_BROKEN_PIPE may also appear. So on Windows the stored code is EINVAL, and code that probably checks for EPIPE to leave quietly never sees it.

I'll add a small helper that decides whether the last failed write hit a closed pipe, then have Note() store EPIPE when it did. Otherwise Note() keeps its current errno/EIO fallback. The Windows branch needs windows.h for the ERROR_* constants and stdlib.h for _doserrno. I read _doserrno right away, before anything else can overwrite it, and I keep the errno == EPIPE check in case a runtime does report it directly. Mapping the cause inside Note() keeps callers unchanged. A test should pipe output into a reader that closes early and check that the saved error is EPIPE. Ideally that runs on Windows or Wine too.